Removing the selected source files or clearing the whole source list is slow and flickers once the list holds many entries. The list box repaints after every single item it deletes, so the cost grows with the number of items and the user watches the list empty out item by item. Adding files already avoids this, because the list is redrawn only once after the whole batch goes in. Removing and clearing should behave the same way: the list changes in one step and paints once, however many items are affected.

Right now `ListBatch` handles the redraw suppression inside its own constructor and destructor. When it is built with a non-null list, it reads the existing items into `listed_`, sends `WM_SETREDRAW` FALSE, and on destruction sends `WM_SETREDRAW` TRUE and invalidates the list. `removeSelectedSourceFiles` and `clearSourceFiles` skip all of that. They loop from the last index down and send `LB_DELETESTRING` for each item they remove, and a visible list box repaints after each of those deletions.

The natural fix is to suppress redraw around those deletion loops too. I don't want to copy the SendMessage/InvalidateRect pair into two more places, where an early return could leave the list frozen. So I'm pulling that behaviour into a small RAII type, `RedrawHeld`. Its constructor turns redraw off and its destructor turns it back on and invalidates, and both do nothing when the handle is null. It is non-copyable, so two objects can never end up releasing the same hold. `ListBatch` then holds one as a member. It is initialised from the same handle as `list_`. Holding the member keeps ListBatch's outward behaviour, and the item-reading code no longer needs its own early return. Instead the count becomes zero when the list is null.

One difference in ordering: in `ListBatch` the redraw is now turned off before the existing items are read, not after. That is harmless because reading items does not paint. In the two removal functions, the guard is created only after the null check, so it always holds a real handle. The same guard also covers the case where nothing is selected, which just costs one extra invalidate. I should probably check whether anything else deletes from or fills this list in a loop and would benefit from the same guard.

A test should confirm three things. After removing a selection or clearing the list, the list is redrawable again and shows the right contents. Removing a non-contiguous selection deletes exactly the selected indices. A null list handle passed to `ListBatch` still adds nothing and does not crash.